The formatter and the editor each work out a page's indentation step with their own copy of the same counting rule, so the two can drift apart. The formatter also reads only LF as a line end, so a page with bare CR line endings is seen as one long line and gets the wrong step. Both should share one rule and handle any line ending.

Today IndentStepOf splits the text only at '\n'. It returns a tab as soon as a line starts with one, and skips blank lines. For the rest, it tallies each rise in indentation over the previous line in a QHash. It picks the most frequent rise, taking the smaller one on a tie, defaults to 2 and caps the result at 8. CodeEditor::IndentUnit repeats that tally and choice, fed from Scintilla line by line. I will move the tally and choice into one function that takes a plain QList<int> of widths. Each caller then collects widths its own way: the editor from Scintilla, the formatter from the raw bytes. That keeps the Scintilla dependency out of the html code.

In IndentStepOf a line will end at either CR or LF. A CR LF pair then yields an empty piece between the two bytes, which the blank-line check drops. The blank check moves ahead of measuring the width. The cap of 8 stays in IndentStepOf only; the editor's result keeps its current behaviour. The header needs QList. Tests should check that the shared function returns 4 for widths rising in steps of 4, returns the smaller step on a tie, and returns 2 for an empty list or one that never rises. IndentStepOf should give the same step for LF, CR LF and bare CR versions of the same page.